The integration tests only ever start a workstation whose folder already holds current copies of the server's Client folder, so the first-run path never runs under test. On that path a new workstation has just the client program and the server's address, fetches templates, copies and letterheads through the real updater, is started again by it, and then has to print. We want a test that covers this end to end. We also need to find and clean up client processes that the updater started, because the test harness does not own them and they would otherwise outlive the test.

Today `startClient` always fills the new workstation folder. It copies every file in the server's Client folder, then the VelarixCL binary, then writes IPHost.set. So the updater always finds the files current, and what a brand-new station does on first start goes untested. I want `startClient` to take a layout argument, defaulting to the current behaviour so existing tests stay as they are. A program-only layout would skip the Client copy and leave just VelarixCL and IPHost.set.

Once the updater restarts the client, that process is not a QProcess the Installation owns. The destructor's terminate loop only reaches our own children, so the restarted client would keep running. The frozen-workstation test already works around this by running `pgrep -f` on the client folder's VelarixCL path inline and parsing the first line. I'd move that into a `clientProcesses(workstation)` helper that returns every pid it finds. The destructor can then walk the `ws-*` directories under the root and send each matching pid SIGTERM before `stopServer`. The frozen test becomes a call to that helper plus a check that there is exactly one pid. That is stricter than before, since the old code quietly took the first line. The helper does not check whether pgrep finished in time. If pgrep is slow it just returns what it read, possibly nothing, so the caller's count check is what catches a problem.

The new test starts a program-only station and gives registration a longer timeout of 30000 ms, because the update and restart come first. It checks that the client log has "****Apertura Programma****" exactly twice, one start before the update and one after, and "Aggiornamento rilevato" exactly once. That pins down a single update cycle rather than a loop or a skipped update. It also checks that Documenti.mdb, Copie.txt and FOM.rpt now exist in the station's folder. This probably depends on the clientLog helper collecting output from both process lifetimes, and I still need to confirm that.

Finally the test drops a print file for company 10 on a FATTURA document and waits for one PDF. It asserts the PDF text contains "SECONDA DITTA", which proves the fetched letterhead and templates are really used and not just present on disk.